The rule for "is this text a number as numbers are written" exists in more than one place: one check accepts an exponent, another does not. The copies can drift apart. One shared definition is wanted, with no change to what either check accepts.

Today plainNumberText scans its own way. It takes an optional minus, counts digits, and if there is a dot it requires at least one fraction digit. It returns true only when there was at least one leading digit and the scan reached the end. The interpreter's readsBackAsWritten does the same walk with a small digits lambda, then also accepts an "E" with an optional sign and digits. The two differ only in that exponent part. So I want one helper with a flag for the exponent, placed in a shared header. Both callers use it: here with the exponent off, because the argument form would not re-read "1E5" as written, and in pushedComputed with it on.

The new form must accept exactly what this loop accepts. It must still reject "", "-", ".5", "1." and trailing junk, accept "-12.5", and reject "1E5" here. A unit test should pin those cases for both flag settings.